The progress line for pair computation rounds the pairs-per-second rate to a whole number. Slow runs can show "0 pairs/s" even while the time-left estimate is sensible. Rates below ten should show one decimal place so slow progress still reads meaningfully.

Today `progressText` computes `rate = done / seconds` and prints `static_cast<uint64_t>(std::round(rate))`. A run doing 0.4 pairs per second therefore reports 0 pairs/s. Small rates also lose most of their precision, because 4.4 and 3.6 both print as 4. The time-left part already uses the unrounded rate, so only the displayed rate is wrong. I considered always printing one decimal, but that would clutter the common fast case. Instead I keep the rounded integer when `rate >= 10` and otherwise switch the stream to `std::fixed` with `std::setprecision(1)`, which needs `<iomanip>`. Exactly 10 stays an integer. A rate just under 10, such as 9.96, would print as "10.0", which is acceptable.

The tests should pin down several cases. An exact small rate should still print a decimal ("5.0" for 30 pairs in 6s). A sub-one rate should stay readable: 1 pair in 2.5s gives "0.4 pairs/s" with "41m 38s left". The existing cases at or above 10 pairs/s should keep their integer form.